The Qt window for Form1 lacks several things users expect of a small dialog-like tool. The focused control is hard or impossible to see: on the default button the style's focus look matches its default outline, and the picture strip shows nothing at all. The report list cannot be copied from properly, and there is no multi-line selection or context menu. Escape and Ctrl+W do not close the window, and a wave file cannot be dragged onto the window to inspect it. The Qt backend should reach parity with the documented Window contract for all of these.

Today the picture frame is a sunken QFrame that paints its QtPlotImage into contentsRect and nothing more, so when it takes the focus through Tab nothing changes on screen. The buttons are plain QPushButtons. The default button already carries the outline the style uses for focus, so focus landing on it is invisible. The list is a bare QListView with single selection. Its built-in Ctrl+C copies only the current index. Nothing listens for Escape or drops. The Window interface now promises that every control shows its focus, that Escape and Ctrl+W close the window, that the list copies its selected lines (or all of them), and that SetDropHandler takes a local file's path. The Qt side has to honour all of that.

For the strip I want the focus cue to leave every picture pixel untouched, because the image is a measurement. So I clip to the frame border (rect minus contentsRect) and fill it with the Highlight colour, and repaint on focusIn and focusOut. The Win32 backend does the same thing with its sunken edge. While here, I create the image at devicePixelRatioF(). It is drawn once before showing, so a 1x image would be stretched into blocks on high-density screens. For the button I subclass QPushButton and draw a dotted rectangle at SE_PushButtonFocusRect after the normal paint, instead of fighting the style. I also set WA_KeyboardFocusChange on Show so the cue appears before the first Tab. The first control already gets setFocus there.

The list becomes a ReportView subclass that owns its setup: uniform sizes, no editing, ExtendedSelection. Copy and Select All are QActions with WidgetShortcut context, used both as shortcuts and, via ActionsContextMenu, as the menu. Their captions come from the new ListSettings fields. QListView's keyPressEvent would still handle Copy itself, so I intercept QKeySequence::Copy there and route it to CopyLines. CopyLines collects rows from every selection range and hands them to the model's JoinRows, or calls JoinAll when the selection is empty. Those model methods probably still need adding to QtReportModel, along with Clear. The row order from ranges may not be ascending, so JoinRows should probably sort.

Closing uses two QShortcuts on the top-level widget connected to close(). That is simpler than extending the existing Enter handling in keyPressEvent, and it works whichever child has focus. For drops, the top-level widget gets an onDrop member. setAcceptDrops follows whether a handler is set. dragEnter and dragMove accept only when the first URL is a non-empty local file, so other payloads show no drop cursor. I convert the path with QFile::encodeName rather than toUtf8, so it matches the bytes a command-line path would carry. The contract says UTF-8 as the file system names it, and that matters for paths like the Japanese one in the tests. I call the handler through a zero-delay QTimer, so the dragging program is not blocked while a long file is read. The handler is re-checked inside the callback.

Edge cases: an empty URL list or a null mime data must be refused. Several files mean the first one only. A handler cleared between drop and timer must not be called. Select All must stay in the view's widget context, not steal Ctrl+A elsewhere.

Tests on the offscreen platform should pin these down. The button grab differs when focused and returns to idle afterwards. The strip's corner pixels equal the Highlight colour while its contents rect is unchanged. Escape and Ctrl+W hide the window. A dropped Unicode path reaches the inspector and fills the report. Ctrl+C copies the selected lines, or everything when nothing is selected.